The API channel and agent client read the controller URL and key from ambient process state rather than from the agent's own settings. That makes the agent's configuration implicit and forces tests to mutate global environment to point clients at a test server. Channel and client construction should take their configuration explicitly from the caller.

Today `run_started_agent` calls `controller::apiclient::new_channel(true)` and `new_agent_client(*channel)` with no configuration argument. So the URL and key must come from somewhere ambient, and the tests reflect this. They build an `AgentEnv`, call `set_url`/`set_key`, and only then construct a channel. That couples every client to a hidden global and makes parallel or isolated tests awkward. The agent already carries `env.settings` in `platform::AgentEnv`, so the natural fix is to pass those settings into both `new_channel` and `new_agent_client`. I prefer that over keeping a global setter, because the dependency becomes visible at each call site.

The apiclient signatures need a settings parameter. The tunnel tests switch to a `TestSettings` helper whose `source()` supplies the same settings object to both calls. Other callers of these factories probably need updating too, and that still needs a look. Tests should pin down that a channel and client built from a given settings source reach the URL and use the key that were set on it. They should also confirm a tunnel still works end to end, and that shutting the server down with a tunnel open still behaves.